When none of the files picked for comparison load, the compare window should still open, say that nothing could be compared, and name the files that failed. Its plot should keep taking clicks and keys normally. The mouse wheel should also zoom the compare plot about the pointer, as it does on the main plot.

Today `ComparePlot::zoomBy` only zooms about the middle of the view, and the compare plot has no wheel handler, so the wheel does nothing there. I am generalising the zoom so that a chosen distance keeps its place on the plot: the new `from` is that distance minus its old gap to `from` times the factor, and likewise for `to`. `zoomBy` then just passes the middle. The wheel handler passes the distance under the pointer, run through `heldInside` (probably a clamp to the range), and halves or doubles the span. A zero vertical delta, such as a horizontal scroll, is ignored so the event can go elsewhere.

Because Key_Plus probably reaches `zoomBy`, the refactor touches a path an empty window can hit. I want a test where every chosen file fails: one broken file and one missing file. It should check that the window has no traces and that its status starts with `compareNothing` and mentions "gone.otdr". After that it should click the plot, send Home, Left, Plus and A, and call `alignAtCursor` without trouble. Finally, `showTwoDirections` should return null and the status should read `compareNeedsTwo`.